Our exporters each write their clips in their own way. The work of naming the movie beside a GIF, finding the frame folder, making missing folders and timing GIF frames is repeated in each one, and it drifts between them. A GIF made from 1/24 s or 1/40 s frames runs longer or shorter than the clip, because every frame's delay is rounded by itself. Today a run can also leave a GIF without its movie, or replace an older one halfway, and outputs can end up overwriting one another. I want one shared clip procedure whose timing matches the clip and whose outputs appear together or not at all.

The shared helper class today only draws a scene off screen and composes a frame over a background. Each exporter still works out paths and timing for itself. CareDemoExporter, for example, opens a GifWriter straight on the given path without making its folder first. It passes the raw frame interval as every frame's delay. GifWriter stores a whole number of centiseconds per frame, so a 1/24 s step comes out as 4 cs for every frame, and the GIF ends up shorter than the clip. The cause is that each frame is rounded alone. I plan to give frame i its start at round(100·i·step) and take the difference of consecutive starts. That way 1/40 s alternates between 3 and 2 and the sum tracks the real duration.

For paths I am adding small static helpers rather than leaving each exporter to use QFileInfo directly. moviePath swaps only the file name's last extension. A dot at position slash+1 or before it belongs to a leading-dot name or to a folder, so in that case I append ".mp4". distinctOutputs compares absolute, clean paths. It catches cases like a GIF path that already ends in .mp4, or a frame folder named the same as the GIF. prepareFolderOf runs mkpath and refuses a path that is an existing folder. CareDemoExporter should call it before opening the GIF and should use gifDelay too.

writeClip writes the PNG frames with transparency and composes the GIF and MP4 frames over the clip background. The GIF and the movie must appear only together. A single finish() on each writer could publish one file and then fail on the other. I am therefore splitting GifWriter::finish into complete and commit, matching EncodedFileWriter, and committing both only after both have completed. That way an older file is replaced, never deleted first. fail() gives the command-line tools one way to report an error and exit with status 1. The Clip struct carries the pose and frameWritten callbacks so each exporter keeps only its scene logic.

Tests should pin down several things. gifDelay should give 3,2,3,2 for 1/40 s and 4,4,5 for 1/24 s, and the delays should sum to the clip's length. moviePath should handle "a.gif", ".hidden", "dir.x/name" and "name". distinctOutputs should reject a GIF path that collides with its movie. prepareFolderOf should reject an existing folder and an empty path.